The simulated fiscal printer has no way to answer the fiscal-memory report commands, the report by date range and the report by Z number. Clients that issue them cannot be exercised against the model. The model has to remember each Z closing as real fiscal memory does, with a bounded history, so that these reports can be printed from it.

Today FiscalPrinterModel holds the current Counters, the paper roll, the document state and the clock. Once a Z closing is done, nothing about that day survives, so a report over a date range or a range of Z numbers has no data to draw from. I will keep a per-closing record in the model: the Z number, the date as YYMMDD from the printer's own clock at the time of the Z, fiscal and cancelled document counts, sales and VAT in cents, and the last ticket and last A invoice numbers. The records go in a vector ordered oldest first and exposed read-only through Closings().

Real fiscal memory is finite. I cap the history at kClosingsKept (4000) and drop the oldest entries past that. The recording and printing belong in ModelOps as KeepClosing, PrintReport, and the two report handlers. Those handlers also need entries in the handler table, in command order, so the consteval order check still passes. Tests should cover date and Z-range filtering, the dates taken after an "S" clock offset, and eviction at the cap.